Once a calculation has shown its method, that method stays on screen unchanged even after the user edits a box, flips an option, picks another list entry, changes a formula row or the reagent's formula, or tries a calculation that gets refused for bad input. Nothing tells the reader that the method no longer matches what the page now holds, so it can be mistaken for the answer to the current inputs. The method on show should be marked as out of date in those cases. The mark should clear when a fresh method is shown.

Today the method is a plain QTextEdit that adopt() picks up from the MethodBox control kind. writeOutcome() fills it through setMethodText() and makes its parent frame visible. hideMethod() hides the frame but leaves the result and print lines in place for printing. Nothing links the page's inputs to that box. Once the frame is up, it stays up with the old text whatever the user does next, until a successful calculation replaces the text or something calls hideMethod(). When a calculation fails, the page takes the non-Outcome branch of the template helper in the header. The error box goes up, and the previous method is left standing as if it were still current.

I want the box to carry an out-of-date state. A bare QTextEdit has no such state, so I'll give m_method its own type, MethodBox, with setMethod() and setOutOfDate(). That moves setting the text and the marking into one place, and writeOutcome() calls setMethod() in place of the free setMethodText(). I expect the mark to show up in the box's accessible description, because the test reads txtHRes's accessibleDescription(). That way a screen reader hears it too. I'd sooner do this than hide the frame on every edit. The frame and outcome boxes deliberately persist for printing, and hiding them would throw away something the user may still want to look at.

To notice changes, a watchInputs() step runs once after build() in ensureBuilt(). It walks m_controls and connects each input control to markMethodOutOfDate(). Text and number boxes connect through textChanged, options and dark-red options through toggled, and choice lists through currentTextChanged. It also connects every FormulaRows' changed signal and the shared reagent formula box. The reagent name is left out on purpose, since the sentences never quote it. The slot only marks the box when m_method exists and its frame is not hidden. So edits made while no method is on show do nothing, and a page without a method box is safe.

Refusals need marking as well. The helper's failure branch calls markMethodOutOfDate(), and showInputError() does too, so the input error path marks the method whichever way it is reached. hideMethod() clears the flag. The mark only describes a method that has been shown and then overtaken, so the next time the frame appears it should start clean. A successful calculation shows fresh text, and I need to check that setMethod() resets the flag itself. Otherwise a method that was marked and then recalculated without a hide in between would keep its stale mark.

One wrinkle: filling the outcome sets text on line edits, and if a print line or the result box were ever a TextBox kind, writing results would mark the new method stale at once. I should confirm that the kinds watched are only inputs. The includes change to match: methodbox.h and QComboBox come in, QTextEdit goes out, and the header forward-declares MethodBox instead of QTextEdit. Some existing UI tests assert focus or list state after key presses, and those may need revisiting if the new widget changes focus behaviour.

Tests should pin down two things. After a successful calculation, txtHRes has an empty accessible description, which means the method is new. After an input error is acknowledged, the description is non-empty exactly when a method was already on show, and the shown text itself stays unchanged. It would also be worth checking that editing any watched input marks the method, and that hiding it and calculating again clears the mark.